Result layouts break when a command returns an array whose lower bound is not 0. Today element i means the element whose subscript is i. An answer counted from 1 or from a negative bound therefore loses its first elements, or fails with subscript out of range. Element-wise layouts also walk the wrong number of elements. Every layout, and the Tag text of result rows, should take element i as the i-th from the array's lower bound, so such arrays lay out like 0-based ones.

Right now `element` checks `i` against `lBound()` and `uBound()` and reads with `a.get({i})`, so it indexes by subscript. For a 1-based result, element 0 is rejected as beyond the end and element 1 reads what should be element 0. `elementCount` returns `uBound() + 1`, which is only the element count when the lower bound is 0. It overcounts a 1-based array by one and undercounts one starting at -5. The fix is to treat `i` as a position. I bound-check with `i < 0 || i >= a.size()`, read with `a.at(i)`, and count with `bound().count`. Adjusting `i` by adding `lBound()` in each caller would also work, but it spreads the offset around. Positional access keeps one rule for every level.

The "%2 elements" error message already reports `a.size()`, so it becomes consistent with the check. A non-1-dimensional array still raises 9. Empty still yields zero elements.

The Tag-text formatting in `formText` has the same subscript check and the same `get({i})`, so it needs the same change. Its `i` starts at 0, so only the upper check is needed there. The header comment describing the layout routine should state the positional rule too.

Tests should lay out arrays with lower bounds of 0, 1 and a negative value and get identical rows. They should raise 9 exactly when position `i` reaches `size()`, and element-wise layouts should walk `size()` elements.